The pixel-labelling benchmark compares the tarnic labellers with OpenCV's connectedComponents unfairly. Its summary says both sides take a new label image per call. But tarnic's heap keeps its pages between calls. A fresh cv::Mat, by contrast, has its pages mapped and faulted in again on every call. So the headline ratios, which have targets of 1.0 for 4-neighbourhood and 1.3 for 8-neighbourhood, partly measure page faulting rather than labelling.

I want the headline measured against OpenCV writing into one label image reused across calls, as a careful caller would. The new-image-per-call figure should still appear beside it. Page faults per call should be reported, so the difference is visible and not just asserted.

Today `cv_cc<NB>` declares `cv::Mat labels` inside the timed lambda. Every timed call therefore makes OpenCV allocate a new label image and release it afterwards. The tarnic side also takes a new label image per call, but from its own heap, which keeps the pages. The file header and the closing note in `summary` present these as the same situation. The costs underneath are not the same: OpenCV's allocation goes through the C runtime and pays fresh page faults each time. The `bin_cc*/cv` and `threshbyte_cc*/cv` target columns are therefore comparing labelling plus faulting against labelling alone.

The fairer like case is OpenCV writing into a label image that outlives the calls. I make the template take a second parameter, `Reuse`, alongside `NB`. The lambda then binds a reference either to a long-lived `kept` Mat or to a per-call `fresh` one. An alternative would be to replace the old behaviour outright. I still want the per-call figure, because it is what a naive OpenCV caller pays and it shows the size of the faulting effect. So I register both variants: the reused ones under new op names with a `_reused` suffix, and the per-call ones keeping the existing `cv_cc4`/`cv_cc8` names.

One edge matters for the reused case. If the Mat were empty on entry, the first timed call would allocate it and that cost would land inside the measurement. So I do one untimed `connectedComponents` call into `kept` before `timed`, which mirrors a caller after their first image. That call also initialises `n`, so the region count is valid even in odd iteration counts. The fresh variant keeps `n` starting at 0, as before. Other benchmarks in the project are getting the same warm-up for OpenCV's dilate, and a reuse-or-new split for the scipy side, so the pattern stays consistent.

The summary needs reworking, and since the 4 and 8 tables differ only in the neighbourhood and the limit, I fold them into a loop over {4, 8}. Each table shows, in order:
- memset and the two tarnic timings;
- the reused OpenCV time;
- the target columns, now against the reused variant with the same limits of 1.0 and 1.3;
- the per-call OpenCV time;
- a plain ratio column, bin over cv_new, printed to three places with no target;
- the regions agreement.

A second table per neighbourhood gives page faults per call for all four ops via `faults_column`. I should check that this helper and the `timed` wrapper actually record a faults counter for these ops; otherwise the table will be empty. The closing note is rewritten to explain which comparison is the headline and why the per-call one faults. The file header comment changes to match.

The regions agreement still compares against the per-call `cv` op. That is fine, since both OpenCV variants label the same bytes, but the count from the reused variant is equally valid.

To test this, I would run on the benchmark images and check four things. First, the reused OpenCV ops should show roughly zero faults per call, like the tarnic labellers, while the per-call ops show a count in line with the label image's page size. Second, region counts should agree across all four columns. Third, the reused OpenCV time should not exceed the per-call time, which would suggest the warm-up is missing. Fourth, both tables should still print when OpenCV is unavailable only in the sense that the `#ifdef` still guards registration; whether the summary copes with missing ops needs a look.